When the user closes the transfer window during an upload and agrees to stop, the status bar keeps saying "Uploading..." until the following message has been answered. It should change at once to "Upload terminated by the user..." and clear the offset panel. Also, a download that upgrades the configuration to Version 5 in memory should leave that upgrade as a step in the undo history.

Today LinkCommands::Upload waits for controller_.Upload to come back. It only sets "Upload terminated by the user..." and clears OffsetPanel when the result is TransferOutcome::kAborted. The driver's abort confirmation comes earlier, and the transfer really ends at its next block, so the user sees "Uploading..." behind the follow-up message. To fix this, the controller emits a new TransferAborted signal, forwarded from TRS232Driver::Aborted when the session is made. LinkCommands listens for it in its constructor and updates the panels right away, but only when ctx.engine.kind is kUpload, because a download abort must not show upload text. I keep the existing kAborted branch and move the shared work into a private ShowUploadTerminated, so setting the same text twice does no harm. I prefer reacting to the signal over polling abort inside the panel code, since the driver already reports the moment of agreement.

For Download, the controller may upgrade the configuration in memory first. After it returns, I record an undo step named "Upgrade to Version 5" through form_.Undo(), and guard against nullptr because the form may not have built the undo commands. Whether Record does nothing when no change occurred still needs a look. The test should set kind to kUpload, show the driver, and answer yes when it is closed. It then checks that abort is set, the file panel reads "Upload terminated by the user...", and the offset panel is empty.